The image type used by the table renderer and its tests now lives under base rather than platform. Card art and card codes have moved too. The incremental-canvas test still names the old namespace, so it no longer builds. Point it at the new home so the redraw checks keep running.

This test helper compares what TableCanvas::Show returns against a fresh RenderTable of the same state. FirstDifference reports where the two frames first diverge, or that their sizes differ. Both helpers spell the frame type as platform::Image. The renderer header now declares RenderTable, Show and frame() in terms of base::Image and includes base/image.h. So the old spelling probably stops resolving wherever platform/image.h is no longer pulled in. I could add a namespace alias or a using-declaration to bridge the gap, but that keeps a second name alive after the move. Renaming the four uses to base::Image in place matches what the renderer and the probe test are doing.

Nothing in the logic changes. The equality check, the size check and the message built from FirstDifference stay the same, and so does the check that canvas.shown() equals the state. I should make sure this file's includes reach base::Image, probably through the renderer header. What the test pins down stays the same: after each Show, the canvas's frame must match a full redraw pixel for pixel.